When a route file begins with a UTF-8 byte-order mark, the line checker reads those three bytes as text on the first line. A section header, key-like line or other first line that the simulator recognises is therefore misjudged. The simulator ignores the mark, so the checker should too. Otherwise its verdicts on the first line disagree with how the file is actually read.

Today `line_watch::start` resets the watcher and goes straight to `phase::blanks_before`. So a leading 0xEF 0xBB 0xBF is taken as a non-blank, non-word byte, and the first line ends up as `verdict::other` even when the simulator would see "[Route]" or a lowercase "velocity =" after the mark. The fix is to know which line is first, so I'm adding a `first_line` parameter, defaulting to false so existing callers keep their behaviour, and a `phase::mark` that comes before the blanks. While the bytes match `kUtf8Mark` they are consumed and don't count as text. Once the full mark has matched, the watcher moves to `blanks_before`. If the very first byte isn't part of the mark, the phase changes and that same byte falls through to the normal handling, so unmarked files behave exactly as before. A partial mark followed by something else is real text to the simulator, so it gives `verdict::other`. The switch also needs a `phase::mark` case so it stays exhaustive.

Whatever calls `start` for the first line of a file still needs checking, since it must pass true there. The naive reference rewrite has to strip the mark from the first line's read text in the same way. It keeps testing exact keys against the raw line, so a marked exact key counts as a lookalike. Tests should cover a marked section header, a marked lookalike, a mark followed by blanks, a truncated mark, and agreement with the naive rewrite.